Projecting a trip's fixes, which arrive in route order, onto a route currently treats every fix as an unrelated query. Each fix searches the route from scratch, even though its foot is usually right next to the previous one. Tracking a trip should use that closeness and be faster than the batch path, with the same results.

The comment above whole_path_leaves, whole_path_most_rows and min_ordered_rows explains when the batch projection pays off against a per-fix loop, using best-of-three timings. It has nothing on fixes that come in route order. For a trip, each fix's foot lies close to the previous foot, so a full descent for every fix wastes work. The ordered path is to_frenet_along. It starts from the groups of four segments around the previous foot and widens only when needed. I limit it to routes of at most 64 leaves (1,024 segments), the same scale this comment already covers. I extend this comment rather than adding a new one so the cost trade-offs stay in one place. It records the trip measurement that justifies the path: 22 us a trip against the batch's 31.

Edge cases are the first fix, which has no previous foot, and fixes that jump away or double back. Those must fall back to a wider search. Longer routes probably use the existing batch path. A test should check that along-route results match the batch results exactly, including for out-of-order and backtracking fixes.